The round-trip model and the scale-read path each build the upload lines of a record their own way. Both join the replies with CR LF, convert them, and split the result at CR LF. The model also keeps the whole converted text and re-splits it when it checks whether a record can be an image line. This means the model, the fleet and the tool can drift apart on what a record's line is, especially when a decoded text holds a CR or LF. I want one shared way to turn a read's replies into per-record upload lines. The model's image-line check and its upload-file lines should both come from it.

Today RunRoundTrip joins the answers to the read commands with CR LF and passes them through ConvertUploadText. It keeps the result as trip.uploadText and sets uploadLines with SplitLines over that text. WhyNoImageLineHolds then walks uploadText again, cutting at CR LF only, so a decoded CR or LF stays inside its line. ReadReplies does the same conversion and CR LF cut inline for each slot. That gives three copies of one rule, and the model no longer tests exactly what the read path does. A shared UploadLinesOfReplies now does the conversion and the CR LF cut, so the round trip should store its result as recordLines instead of a flat text. WhyNoImageLineHolds can then loop over those lines directly, with the same prefix and WhatNoFileLineHolds test as now.

uploadLines still has to show what a reader of a file of lines sees, where an LF from a decoded text breaks the line. I could keep the text only to feed SplitLines, but I would rather derive it from recordLines by cutting each at '\n'. No conversion line holds CR LF, so no CR is left before such an LF, and the pieces should match SplitLines over the joined text. I still need to check how SplitLines handles a trailing empty piece, for example a record line that ends in a decoded LF. Decoded CRs stay inside the line in both views.

The struct field and the WhyNoImageLineHolds doc comment change to speak of recordLines. ReadReplies moves to the shared function. Any other user of uploadText probably needs updating too. Tests should pin down that no replies and acknowledgement-only replies give no lines. They should also show that a decoded LF or CR stays in its record's line, and that a label split over two replies gives one line. A randomized check should confirm that the lines joined with CR LF equal ConvertUploadText of the reply file and that none holds CR LF.